The names shown in the IR slot labels ("IR-A:", "IR-B:", "IR2-A:", "IR2-B:") come from three separate pieces of code. The IR page builds its labels one way. The IR2 page builds its labels another way. The editor's idle refresh rewrites both slots after a load with a third copy. Each copy holds its own eject hint, crop length and topology wording, so they can drift apart, and a label could change its text the moment a file loads. I want one definition of these texts for both slots, used everywhere, so a label reads the same whether it was just built or just refreshed.

Today SDEditor::apply_slot_labels calls a helper local to this file, slot_label_texts. That helper takes the two prefixes, the A and B paths and the topology. The A label gets the prefix plus either the file name cropped with crop_file_name to kLabelCrop, or kEjectHint when the path is empty. The B label says it is inactive when topology is exactly 0.0f (Parallel Stereo) or exactly 1.0f (Mono to Stereo); otherwise it uses the same path-or-hint rule. The IR page builder already has ir_label_texts, which does the same job but hardcodes "IR-" and uses its own kNoFile and kCropLength. The IR2 page builder has a third version through ir2_b_name and an inline case for the A name, with its own kNameCrop.

The cause is duplication: one rule lives in three places. I could keep the editor's local helper and point the page builders at it. But the page-builder header is already the shared, tested home for these texts, and ir_label_texts already has a test table. So I'll give ir_label_texts a slot argument, where slot 2 gives "IR2" and anything else gives "IR". Then I'll delete the editor's helper along with kLabelCrop and kEjectHint. apply_slot_labels then picks the slot's paths and topology parameter (kIRTplgy1 or kIRTplgy2) and unpacks the returned pair directly. The IR2 page's label_text goes through a small ir2_names wrapper, so Ir2AName and Ir2BName read .first and .second. The IR page's own call passes 1.

From now on, the hint and crop length in every label come from the page builder's kNoFile and kCropLength rather than from kEjectHint and kLabelCrop. I should confirm those constants carry the same hint wording and crop length the editor used. If they don't, the visible text changes for some slot. The topology checks stay exact float comparisons against 0.0f and 1.0f, so anything else, including values between them, still shows the B path. Callers must pass 1 or 2. Any other number silently falls back to "IR", which is acceptable for now but worth keeping in mind.

Other things have to change alongside this. The editor needs the page_builders header. The IR2 page builder no longer needs platform/paths.h or kNameCrop. The header comment should state that both slots and the idle refresh use this function. After that I'll check that nothing else still refers to the removed constants.

For the test, the existing IrPageTexts table for slot 1 should keep passing unchanged with the extra argument. For every case, it should then assert that slot 2 produces the same strings with "IR" replaced by "IR2". That covers the empty-path hint, the cropped long path, and both inactive topologies for the second slot without a second table.